The on-screen keyboard only types ASCII. It has lower case, upper case and symbols, so anyone writing in French, German, Polish, Turkish, Czech, Nordic languages and so on cannot type the accented letters of their own language. They also cannot type the euro or pound sign. I want accent layers in lower and upper case, reached by holding a letter. They should offer those letters and both currency signs. They must fit in the keyboard's existing space on every screen, keep keys a usable width, keep the bottom row's keys for each kind of input, and draw every letter from the built-in fonts.

Today KeysFor builds 33 keys in four rows (10, 9, 9, 5) for layers 0 to 2. normLayer folds anything outside that range back to lower case. Each row is one KH high, starting at KT, and keys are inset 5 pixels on each side, so neighbours sit 10 pixels apart. The layers are fed by ASCII strings in kRows, and nothing beyond them exists. A user who needs é, ß or ł simply cannot enter it.

The letters needed are 54 characters per case: the common Latin accented letters plus € and £. That is far more than the 28 letter cells of the existing layout. I add two layers, LayerAccents and LayerAccentsUpper. Each takes its characters from a row table in alphabetical order of the base letter, with the upper case in the same positions as the lower. That way a finger finds É where é was.

Fitting them means five rows in the four-row space. The row pitch becomes 4·KH/5, and each row is split into 14 cells across 10·KW. I compute cell edges from the row start rather than accumulating them, so truncation cannot drift. The rows are:
- three rows of 14 letters;
- a fourth row with a double-width SHIFT and 12 letters;
- a bottom row of "ABC" (back to letters), the three kind-specific keys copied from the letter layer, DEL, and the letter layer's last key.

The row counts follow the header's description: 14, 14, 14, SHIFT and 12, then 6 with DEL. That gives 61 keys. I could have reused the existing key grid with a variable pitch instead of squeezing 14 across. But 54 letters in 28 cells would need paging, and a hold-to-open popup per base letter would need a different touch model. One dense layer keeps the flow simple.

Edge cases include Turkish ı and İ sharing one key position. They aren't true case pairs, and pairing them keeps the grid aligned. ẞ sits where ß does. The 14-cell width must still leave keys a finger's width (60 pixels) on the narrowest supported screen, and that needs checking per setup and rotation. Multibyte output matters as well. Typing must take a whole two- or three-byte character or none near the 4000-byte limit, and DEL must remove a whole character. Shift on the accent layers toggles between 3 and 4, and typing an upper accent drops back to lower. The hold behaviour that opens these layers also needs rules for when it fires. Those belong in the typing code and its tests. Here I also need base/utf8.h so the test can pull the first code point of a key's output.

The keyboard test pins the layout down across kSetups and the three kinds, in both cases. It checks:
- each accent layer has exactly 61 keys;
- every key lies in the keyboard's space between KT+5 and KT+4·KH−5, and between 45 and 10·KW+35 horizontally;
- every key is at least 60 wide;
- keys in a row are exactly 10 apart, and rows at least 10 apart;
- every letter key's label equals its output, and its first character exists in the title face (artTitle->Has);
- the letters of the first 55 keys, in order, match a space-separated reference string per case;
- key 55 is ABC with the "layer" action;
- keys 56 to 58 echo the letter layer's keys 29 to 31, key 59 is DEL, and key 60 matches letter key 32's action;
- key 42 is SHIFT.

Matching the reference string, which is independent of the row table, also catches a letter dropped or reordered between cases.